Some files put a guarded statement on the same line as its `if`, and some put a short function body on a single line. Elsewhere the project puts the body on its own line. The split style makes diffs noisier and reviews slower. This file should follow the project's layout: one statement per line after `if`, and every function body on its own lines. Its behaviour must not change at all.

In this file, `is_goal_of` uses one-line guards: `if (...) return false;` and `if (...) continue;`. It also returns whether the matching node's kind is "goal" on the same line as the id check. `rejected` is written entirely on one line. Inside `compute_run`, the `simulate_change` and `audit_export` cases each reject on the same line as their `if (!impact)` or `if (!archive)` test. The analysis and audit sources are being reformatted to the same layout at the same time, so this file needs the matching treatment. I only move each guarded statement to its own line and open `rejected` into a normal braced body. I keep braceless single statements and don't add braces, because that matches how the reformatted code elsewhere looks. I also leave the nested `switch` and its cases alone.

Every condition, return value and message passes through unchanged: `impact.error().message`, `archive.error().message`, the "application/json" and "application/zip" media types, and the empty-ledger `AuditInput`. No edge case can shift. I also have to make sure no statement slips out from under its `if` when it moves. Existing tests of run computation should pass untouched: rejection reasons from `simulate_change` and `audit_export`, and goal detection in `is_goal_of`. A formatter check in CI would stop the style from drifting back.